In the leave (cuti) window, and in other windows, a student box that holds only spaces counts as filled in. A record can then be saved with no real student number as its key. A box of blanks should be refused like an empty one, with the same "data incomplete" refusal, and nothing written.

The data-driven test for incomplete leave entries covers three rows. In "no student" no student is chosen and the student flag is false. "no semester" and "no year" leave the other fields empty. None of them puts whitespace in cbnim. The completeness check probably tests only for an empty text, so "   " gets through and a leave is stored with no number as its key. I am adding a "student box of blanks" row with the same flag, semester and year as "no student". In the test body the data tag picks that row and sets cbnim's edit text to three spaces, so the same refusal path is expected.

The handler's check probably needs to trim the text, or pull out the leading number, before it decides the field is empty. The same fix probably belongs in the make-up exam, final project and registration windows. Each of those gets a blanks case too, expecting a refusal and an unchanged row count.